The check-list pickers each repeat their own loops for three jobs: reading the checked item texts, checking or unchecking every item, and checking exactly the items named in a list. They should share one implementation, so every picker behaves the same and future fixes land once.

Right now TCheckPicker and TfrmSakuByochu each loop over a TCheckListBoxEx with count(), Checked, SetChecked and item(i)->text(). TCheckPicker::done collects the checked texts into selected_. TfrmSakuByochu::done and lstSakumotuClickCheck collect them too. Both ckAll handlers set every item, and two check-by-name routines differ only in how they split the text and how they search. CheckCommaText scans the whole name vector for each item, while CheckNames builds a std::set. The results are the same, but the code is duplicated. I'll declare CheckedTexts, CheckAllItems and CheckNamedItems in this shared picker header, next to QuotedSqlList. A forward declaration of TCheckListBoxEx keeps the header light, and the implementation file includes check_list_box_ex.h. CheckNamedItems takes the set approach.

Edge cases: duplicate names must not matter. Items not in Names must end up unchecked, not left as they were. CheckedTexts keeps list order and any duplicate item texts. TfrmSakuByochu::done still appends to result_ instead of replacing it, and I keep that as it is. Tests should check order, the unchecking of unnamed items, and an empty list.